The main window tells the user too little about its state. Nothing shows whether a run is being recorded, was stopped before its planned end, was recovered after a crash, was opened from a file or has been saved. Nothing warns that the board was ignored at start-up, so runs record zeros. The "?" menu holds two entries that do nothing. The toolbar commands have no menu entries and no keys. The user wants a status line, an informative title, an About box with the version, board library and serial number, and keyboard access to the toolbar commands.

Today the header keeps only one fact about the run in memory, FRunUnsaved. It does not know where that run came from or which file holds it. The "?" menu has MenuSN and Releasev611, which show a placeholder and the release string but do nothing when chosen. Start-up can go on with Ignore when there is no board, and after that nothing reminds the user that samples are zeros. The toolbar buttons (real time, cursors, grid, zoom, unzoom) have no menu equivalents, so they cannot be reached from the keyboard.

I add a TRunSource to the window, with None, Recorded, Recovered, Opened and Saved. Next to it go FRunFileName, FRunStopped and FNoBoard, plus a single ShowRunState that builds both the status line and the title from these fields. Every path that changes the run in memory sets the fields and calls ShowRunState: RunFileInMemory, OfferRunRecovery, StartRealTimeExecute, FormShow and the display refresh. I keep this in one function rather than spreading label updates across those paths, so the title and the status line cannot drift apart. MenuSN and Releasev611 are hidden rather than deleted, since other code may still refer to them. Their content moves to ShowAbout. The status line has two labels: lblStatus for what the window is doing and lblNoBoard for the missing board. CreateStatusLine and CreateKeys build them. Acquisition1 and View1 menus mirror the toolbar.

The edge cases are the ones to test. A run stopped before its first sample must leave nothing unsaved. A run stopped early must be shown as stopped, which happens when the signal holds fewer points than AcqNbPoints. Saving must end a run still going first. Opening versus saving must show the file name and the right source. Ignoring the board at start-up must keep the warning visible.